Start-up of the program is slow on Linux. The kernel pages in the code of the executable and of every shared library it loads lazily, one fault for each block the start-up path touches. Start-up should avoid that long run of individual page faults so the program becomes usable sooner. It must still start normally on kernels that cannot help with this.

Today the file only sets up the process side: it includes the Windows platform process and Win32 system headers and builds command lines, quoting words that hold a blank. Nothing touches memory mapping, so executable segments get faulted in page by page as static initialisers and early code run through them. Rather than a lazy approach such as prefetching single functions, I want to ask the kernel to populate each executable PT_LOAD segment in one call. dl_iterate_phdr walks the program and every loaded shared object. For each segment with PF_X I round the start down and the end up to page size from sysconf and call madvise with MADV_POPULATE_READ.

Older kernels reject that advice. I ignore the return value because the pages then just fault in on first use, which is the current behaviour. The work has to run before the other static initialisers, so I use a constructor with priority 101. Libraries loaded later with dlopen are not covered, which is acceptable. The callback returns 0 so the iteration continues over every object. A test should check that start-up still succeeds when madvise fails.